RTF documents that set a title page (\titlepg) currently have it ignored, so the first page prints the ordinary header and footer instead of its own first-page ones, or none when the document gives none. Honour it, and make clearing a document forget it.

Today the reader keeps headers, footers and other asides on the document, but it drops the title-page control word. The printer therefore cannot tell whether page one should use the first-page header and footer. I plan to store a plain title-page flag on the document next to the asides. The reader sets it from the control word, honouring an explicit off value. The page printer gets both the regular and the first-page aside kinds and decides per page. That fits better than folding the choice into the reader, which would throw away the first-page texts. When the flag is off, those texts are simply not printed.

Because the flag lives with the asides, it is part of the same loaded state. The document's clear() probably needs to reset it along with the asides; otherwise a stale title page would leak into the next load. The existing ClearingTheDocumentDropsThem test is the natural place to pin this. I'll load a document with \titlepg and a header, assert that the flag is set, clear, and expect both the aside count at zero and the flag false. Printing behaviour gets its own test, with and without the flag.